The boarder's validity periods can get into a bad state. "Nová platnost" always creates an open-ended copy and always moves the chip to it, even when the copy starts in the future. Editing a period's dates accepts ranges that overlap another period or end before they start. Two operators working at the same time can delete a boarder's last two periods. If any statement in a copy fails, the copy may be half done. The operator should get a clear reason whenever a change is refused, and nothing should change in that case. Separately, new web passwords should no longer be derived from the person's name and id.

Today `CopyPeriod` takes only the period and a start day. It reads the `KopieStrav` text from the main set file, fills in the id and date, and runs the statements split on ';'. It returns a bool. There is no end day and no check against the boarder's other periods. The chip always moves. `SetPeriodDates` is a bare UPDATE that takes any dates. `DeletePeriod` counts periods without holding them. So two seats can each see "not the last one" and both delete.

I want one result type for period changes: done or not, an operator message, and the new id for a copy. The message is empty when a statement failed, because the query layer has already reported that. The checks go into a static `PeriodRefusal` so the dialog can ask the same question before saving. It refuses a missing first day, an end before the start, and any overlap with another period. An open end counts as reaching forever on either side. The copy takes `to` and `today`. The chip moves only when `from` is on or before `today`. The copied period is cut to end the day before only when it would otherwise reach into the copy.

Why not keep trusting the KopieStrav script? It cannot refuse anything and cannot lock anything. Instead, I run everything in one `TTransaction`. Inside it, I lock the boarder's rows with SELECT … FOR UPDATE, check against what the lock returns, and check every statement. Deletion takes the same lock before it counts. A copied period that vanished before the transaction gets its own refusal. For passwords, I drop the SHA-1 scheme and the server's PASSWORD(). I draw seven upper-case hex digits from `QRandomGenerator`, keeping the form the web side stores.

Callers need a look. The form that offers "Nová platnost" now has to pass an end and today's date and show the refusal. The date editor has to use the new result. Anything calling `WebPassword` has to move to `MakeWebLogin`/`RandomWebPassword`. Tests should be data-driven over copies that start today, in the past and in the future. They should check the copied period's end, the copy's dates and id, and where the chip ends up. Another test should make a statement fail, probably with a trigger, and confirm nothing changed. A concurrent deletion from two connections should leave one period.